Several test files each carry their own copy of a helper that turns a list of lines into file text, with each line followed by a newline. The fuzz targets also duplicate the splitting of letter sets from input. The copies should live in one shared place, so that fixing or changing the behaviour happens once.

In this test file, `joinedLines` appends "\n" after every line and builds the letters file that the BOM test writes. Another test file has the same loop under the name `linesFile`. The shared test header already holds `writeFile` and `linesOf`, so a helper that writes lines into text belongs next to them as the counterpart of `linesOf`. I put one inline helper there, `textOfLines`, and drop both local copies. I choose that over making one test file depend on the other. The behaviour must not change: every line, the last one included, ends in "\n", and a leading byte-order mark is still prepended by the caller.

The fuzz targets each also keep a `letterSetsFrom`. The splitting is the same in each, but their fallback sets differ. So the shared version should probably take the fallback list from the caller, and each caller keeps its own defaults. No new test is needed. The existing tests should pass unchanged, because the written bytes are identical.